New PSKC files are written with AES-256-CBC and HMAC-SHA256, but many server importers only read RFC 6030's mandatory set: AES-128-CBC, HMAC-SHA1, and PBKDF2 with HMAC-SHA1. Users need exports those servers accept by default, plus a `--pskc-profile interop|strong` choice when they want the stronger algorithms.

Today the container settings carry a password cipher that defaults to AES-256-CBC, and a pre-shared key's length decides the cipher otherwise. The CLI has no way to choose anything. The pskc layer now exposes a `Profile` with `parse_profile`, and `ContainerSettings` holds a profile plus `requireProfile`. That lets the CLI side stay thin. `add_pskc_profile_option` registers `--pskc-profile`, checks it with `CLI::IsMember` against "interop" and "strong", and applies `needs` only when one is passed, matching how `add_pskc_credential_options` handles `--pskc`. `pskc_settings` turns the options into settings. When the string is empty, it returns the defaults with `requireProfile` false, so an existing file keeps its own profile. When a profile is named, it sets the profile and requires it, so extending a file of the other profile is refused and no file ends up mixing two.

Every command that creates or extends a file, such as program and batch, probably still needs to call both helpers. Tests should pin down that the default output reads in python3-pskc and in the strict import script, that strong output round-trips, and that naming a mismatched profile on an existing file is refused.